The cash document class keeps its own copy of the detail line datasets even though it only needs them while it is being built: it sets each line's query and hooks it to the header there. Keeping the unused copy is dead state that misleads readers. Drop it, with no change in behaviour.

Right now the `DocumentoCajaEnCurso` constructor moves the `lineas` argument into the member `m_lineas`. It then loops over that member to give each line dataset its SELECT by the key field and to register it as a detail of `m_encabezado` through `addDetail`. After that, the header holds the details itself, so keeping the vector in the object adds nothing. I also don't want readers to think the line datasets have a second owner or a second path to them.

The simplest fix is to loop over the constructor parameter `lineas` directly and delete the `m_lineas` declaration from the class. The bounds check against both `lineas.size()` and `consulta.lineas.size()` stays as it is. Removing the member means any other use of `m_lineas` in the class would stop compiling, so I need to grep for it before I remove it. No behaviour should change, so the existing register tests should still pass. Those tests are the guard here; this cleanup doesn't need a new test of its own.